When a statement fails for want of memory, the OCI-over-SQLite layer can leave the database transaction open. The error message can also come out wrong. Both happen because cleanup itself allocates. A failed statement must leave nothing in the database, and the reported error must be ORA-04030 rather than a stale or empty message.

Today, when execute fails, the error is raised from the connection first. Then `sqlite3_exec(db, "ROLLBACK", ...)` runs whenever the database is out of autocommit. That exec has to compile the ROLLBACK text, which allocates. Under memory pressure it can fail, and the failed statement's changes stay in an open transaction. Building the error text can also allocate and disturb the connection's error state. So I want a ROLLBACK prepared once per server, when the connection opens, and kept on the Server. In this file, detachServer finalizes it before closing the db. A new rollBack steps and resets it. I don't take the simpler route of retrying the exec. A prepared statement only needs memory again if the schema has changed and SQLite recompiles it. For that case, and only while a transaction is still open, I fall back to the plain exec ROLLBACK.

The other callers need changes too. openDatabase has to prepare the statement, finalize it on failure and hand it back through the Server. execute and fetchNext should copy the SQLite failure into a fixed buffer before cleanup, and raise the error only afterwards. The OOM sweep should check two things at every allocation point. A statement reported as failed leaves no row behind. Each error text in the log is ORA-04030, or the ORA-01406 warning of a value cut because its buffer could not grow.